The benchmark report is noisy and misleading. The timing of showing the GIRIS column's values, once as kept and once through a local QDateTime, is a single run, so one slow pass can flip goal 2. The goals verdict block also prints for every database size, even though the floors are only meant to hold for the largest database. The verdicts should be stable and should appear only where they apply.

Right now `a.showKept` and `a.showLocal` each come from one call to `millisecondsOf`. Goal 2 compares them as `a.showKept / a.showLocal` against 1.0. That sits near the boundary, so one cold cache or scheduler hiccup in either loop decides the verdict. I'll wrap each measurement in a small local helper that runs the lambda three times and keeps the minimum. The minimum is the usual low-noise estimate for a fixed workload. An average would still carry the outlier.

One side effect needs care: `characters` is incremented in the kept loop. With three runs it now triples. That is harmless if it only exists to keep the loop from being optimised away, but I should check it isn't printed or compared anywhere.

In the report loop in `main`, the timings should still print for every entry of `all`. The "goals:" block and its floors should print only for the largest database, which I take to be `all.last()`. So I'll skip the rest of the iteration with `continue` when the address of `a` is not the address of `all.last()`. That assumes nothing after the goals block in the loop body needs to run for smaller entries, which I still need to check.